Every search runs from scratch today, even when the same phrase on the same site with the same limit was asked a moment earlier. On a large corpus a common phrase costs a full candidate count and a spread over the whole id range each time. Repeated queries should be answered quickly with the same hits they had before. Hits must still come from the files as they are now: an answer that touched a file changed since indexing must never be served again. It must also be possible to open an index that finds every answer anew, so that first searches can still be measured.

At present `CorpusIndex::Search` gets the site's id range and starts a `PhraseReader`. It then either counts candidates and takes matches or a spread, or walks batches until the page is full. None of this work is remembered. In the SQLite reader, `Matches` steps the FTS statement and does the per-hit work inline. It finds the file for the id, reads the sentence back from the corpus file, and checks with `FindPhrase` that the words really sit one blank apart. Only then does it push a hit. Repeating the query repeats all of it.

My plan is to keep, per site, words and limit, the list of hit ids from the last answer in a bounded cache owned by the base class, about 4 MB. Keeping the ids rather than whole hits is deliberate. The index keeps no text and hits are read back from the files, so stored sentences would go stale when a file changes. An id, read again through the same checks, either yields the same hit or tells me the file moved on. So the reader needs a way to turn one id into a hit. I'm pulling the inline body of `Matches` out into a `Read(std::uint64_t id)` override and having the loop call it. That way the normal path and the cached path apply exactly the same file lookup, sentence read and phrase check.

For the cache path, a cached answer is served only if every id reads back. If any `Read` returns nothing, the entry is dropped and the search runs fresh. The other case is an answer computed while a changed file was skipped. Keeping that answer would freeze the omission, and the file might come back. So the reader records in `Changed` that it saw a change, exposes that as `SawChange()`, and the base class keeps an answer only when none was seen. An empty answer with no change is still worth keeping.

The constructor needs a `keepAnswers` flag so `SqliteIndex::Open` can build an index without the cache, with a zero-sized cache. `SqliteIndex` gains a constructor passing it through. The opening options need a `keepAnswers` field, which the benchmark passes as `{.keepAnswers = keep}`. The benchmark gets a second index without caching to keep measuring first searches. The generated corpus directory must stay on disk now, because cached hits are read back from it. Any other `PhraseReader` subclasses also need `Read` and `SawChange`, since both are pure virtual.

Tests should pin down several things. A repeated query returns identical hits. Changing a file that contributed a hit makes the next search drop that hit instead of serving it from the cache. An answer formed while a file was seen changed is not reused. An index opened without keeping answers behaves exactly as before. Different limits or sites never share an entry.